Serializing messages that have explicit-presence fields costs more than it should on regular (GIL) CPython builds. Every encode reads the whole presence state up front, before any field is handled, even when few or none of the explicit fields end up needing it. The small scalar dispatch helpers on this path may also not be inlined. The encoder should do only the presence work that the fields it visits actually need on GIL builds. Free-threaded builds must keep their current, correct behaviour. Output bytes must stay exactly the same on both builds.

Today `encode_body` builds a `MessageView` and, when `table.any_explicit` is set, calls `view.load()` right away. The result goes into `presence_loaded`. `fast_step` then takes the view as const and checks `view.present_loaded(s.number)` for `ScalarExplicit` fields and for explicit `Enum` fields. If `presence_loaded` is false it returns false, which sends the field to the slow `step_entry` path. That eager load exists for the free-threaded build. There, `fast_step` runs inside the message's critical section, and no further lock may be taken there, so any presence bit it tests has to be read beforehand. On a GIL build that constraint does not hold, yet we still pay for the up-front load on every message with explicit fields.

My plan is to split the behaviour with `Py_GIL_DISABLED`. Under free-threading nothing changes: the eager load stays, `presence_loaded` is honoured, and a small local lambda `present` forwards to `view.present_loaded(n)`. On GIL builds `encode_body` sets `presence_loaded` to true without loading anything. Inside `fast_step` I force the flag to true and make `present` call `view.present(n)`, which I expect reads the presence state on first use and caches it. Because that lazy read mutates the view, `fast_step` has to take `MessageView&` instead of a const reference. The call site passes a local `view`, so that is fine. The `(void)presence_loaded` silences an unused warning if the compiler decides the parameter is dead. I prefer the lambda to scattering `#ifdef` blocks at each check, because the two explicit-presence branches stay identical in shape across builds. I still need to confirm that `MessageView::present` exists with lazy semantics and that it is correct to call under the GIL without extra locking.

A few edge cases need care. Messages with no explicit fields used to skip the load entirely, because `table.any_explicit` was false. With lazy reading they still never touch presence, since `present` is only called from explicit steps, so that saving is kept. A message whose explicit fields are all absent needs the state read once on GIL builds, which is no worse than before. On the free-threaded build `presence_loaded` can still be false when `view.load()` fails or there is nothing to load. In that case the early `return false` must still come before any `present` call, and that ordering is preserved. I should also check whether anything later in `encode_body`, such as the slow path, relies on `view.load()` having already run on GIL builds.

Separately, `dispatch_scalar` and `fast_scalar` move from plain `inline` to `QX_HOT_INLINE`. `scalar_with_tag` and `fast_step` already use that macro, and these two sit directly under them on the same hot path. Plain `inline` is only a hint, and a switch over every scalar type may be big enough for the compiler to decline it. This does not change behaviour.

For tests, the encoded bytes must not change. I'd encode messages with explicit scalar and enum fields, some set, some unset and some set to their default, and compare the output against the existing expectations on both a GIL and a free-threaded build. I'd include a message with only implicit fields, and one whose explicit field is present but holds a non-fast value so it falls back to `step_entry`. A concurrent-encode test on the free-threaded build should keep passing unchanged.